When I Tab out of a grid column, the column's exit handling currently runs after the grid has moved on. Tab from the last column goes to the next row, so the handling acts on the wrong row, for example filling a storey's factors from its P/H ratio. Exit handling should act on the row that was left, and the grid should keep its editor.

At present watchColumns defers both handlers together. When currentChanged reports a column move, it queues a single-shot timer that calls onExit(left) and then onEnter(entered). The old comment says this avoids posting inside the view's own cell change, since posting may reset the grid's model. The cost is that by the time the timer fires, Tab from the last column has already moved the cursor to the next row, so onExit works on the wrong record. I will call onExit synchronously with before.column(), while the cursor still stands on the row that was left. Posting there repaints the grid and keeps its editor. onEnter stays deferred because it opens editors and needs the view settled; it still checks that the current column is the one entered and that the grid is still alive.

The header comment on watchColumns must change to describe this split timing. One edge case remains: on the last storey, Tab has no cell to move to, so no column change fires. The sans page therefore probably also needs to run the factor fill when the P/H delegate commits. A test should check that onExit sees the old row when Tab leaves the last column, and that the editor stays open after a post.